In the register window, animal marking does nothing. The marking keys of the animal list and the choices in the marking combo ?VUDELIT are accepted but mark no animals, so the marking modes users know from the old register are unavailable. Both the keys and the combo choices should run their marking mode. Afterwards the animal list should get the focus and every list should reload so the new marks are visible.

Right now RegisterMarking is a stub. keys() returns an empty vector, so SetAlerts alerts nothing on ?LIST:2. takeKey and takeChoice return false, so the window never resets. markingEntries() holds the combo text in this header's companion source, and the window's chooseMarking turns the ?VUDELIT value into an index through the DropControl. The marking logic belongs in registry/marking, which already offers the key set, a mode per key or entry, and runMarking with a Key or List path. So I am turning RegisterMarking into a small class that holds the WindowManager and the animal BrowseClass. It alerts the list itself, maps a key or an entry string to a mode, and runs that mode. Passing the entry string rather than a combo index avoids depending on the order of the drop list, and it lets the entry list live with the marking modes.

Edge cases. A key that maps to mode 0 is not a marking key, so it is left to the list and causes no reload. A choice is always acted on, including entry 0, which still focuses the list and reloads, and the icon goes back to "OK_help.ICO" after the mode runs. After marking, showMarks selects the animal list's control and calls Reset(true). The window's chooseMarking goes away, and SetAlerts and the alert-key branch are simplified to match. Tests should check three things: a marking key marks and reloads with focus on the list, a non-marking alert key does nothing, and a combo choice runs its mode and sets the icon.